The JSON writer is a hot path when we re-emit provider responses. OpenAI tool-call arguments are parsed into a full value tree only so they can be written out again, and string escaping scans plain text slowly. I want faster output that stays byte-identical. I also want a way to embed JSON text that has already been written under our rules, copied out verbatim. Both need tests.

Today the writer's escape scan loads 8-byte words and runs a SWAR test for control bytes, '"' and '\\', then falls back to bytes. I plan to switch to a find_escape that uses SSE2 16 bytes at a time. The unsigned compare for control bytes is done with max_epu8, because SSE2 has no unsigned compare, and there is a scalar tail. The risky spots are the block edges: an escape at offset 0, an escape just before or after a 16-byte boundary, and the bytes left over in the tail. So the test puts each special character ('"', '\\', '\n', 0x01, 0x1f) at every position from 0 to 19 in a 20-byte string. It adds the bytes \xc3\xa9 and \x7f so that high bytes and DEL are shown to pass through unescaped. It checks the exact output and that reading it back gives the same string.

For tool arguments, building a tree only to write it again is waste. So I add Type::raw holding a RawJson, and the writer copies its text as-is. parse_arguments rewrites the input through the simdjson DOM straight into that text. It must follow the writer's rules, including sorted keys, or the output would change. Adding the variant alternative means the Value constructors move out of line below Member, since clang rejects the incomplete type. A test should pin down that raw text is emitted verbatim inside a sorted object and that type() reports raw.